The stream-message sender still goes through Qt's TCP socket. That socket copies every body block into its own buffer and reports progress only when it later drains to the kernel. The receiving side already moves bytes straight between the kernel and the disk on its own socket type. The sending side should do the same: hand body bytes straight to the kernel from memory, learn when the kernel has room again, and report progress as bytes the kernel actually took. It also needs to tell a peer that closed or reset apart from other failures, and to abort a message that cannot be finished so the peer sees at once that it is incomplete.

Today the socket class only wraps a descriptor it is given, meaning an accepted connection. It reads into the caller's memory or splices through a pipe, lazily creates one read notifier, and funnels each non-blocking operation through the templated `Taken` helper, which returns 0 on EAGAIN and -1 with `error_` set otherwise. The sender builds a `QTcpSocket` instead. It keeps a `WriteWindow` of bytes queued beyond what the kernel took, tracks `headerLeft_` through `bytesWritten`, and sets the send buffer through Qt. Each body block is therefore copied once more in user space, and "sent" means "queued in Qt", not "taken by the kernel".

I would rather extend the existing class than write a second one. `Taken` already has the EINTR retry, the EAGAIN case and the error bookkeeping a `::send` needs, and the class already carries the ended state. I am adding four things. First, a static connect that creates a non-blocking socket and calls `::connect`, accepting success or EINPROGRESS. It then waits on a write notifier and reads SO_ERROR to choose between Connected and ConnectFailed. Second, a `Send` that uses MSG_DONTWAIT|MSG_NOSIGNAL so a dead peer never raises SIGPIPE. Third, a one-shot write notifier: it disables itself when it fires and is re-armed through SetWriting. Fourth, an abortive close that sets SO_LINGER to zero before the normal close. In `Taken`, a failure with ECONNRESET or EPIPE also sets `reset_`, so callers can tell a peer that went away from a local fault.

There are several edge cases. ConnectFailed must never fire before the caller has connected its slots. So when socket creation or `::connect` fails immediately, the signal is queued rather than emitted inline. Only IPv4 is supported, because the wire names IPv4 hosts only. Any other address fails with EAFNOSUPPORT without creating a socket. While the connection is still being made, the write notifier belongs to the connect step: SetWriting must not enable it, and Send returns 0 rather than -1. Once the socket has ended, Send returns -1 and SetWriting arms nothing.

The sender changes with it. `socket_` becomes this type, and the `bytesWritten` and `disconnected` handling goes away. The header becomes a pending byte buffer that is drained before the body. Progress counts what the kernel took, and a per-turn cap keeps one event-loop turn from starving the timers. Tests should pin down these behaviours:
- ConnectFailed arrives only after ConnectTo returns, including for a non-IPv4 address.
- A refused port reports failure.
- Send returns 0 before the connection is made.
- Writing to a peer that closed yields -1 with PeerReset true.
- Abort makes the peer see a reset rather than an orderly end.
- ReadyWrite fires once per arming.